Reusing what an earlier run found under a key still tests the timing flag on every run, even though the cached function is reused without a lookup. The fast reuse path should need no timing test. Turning timing on must still take effect on the next run under every key.

Right now a FoundRunFn entry holds until the next slot free, which raises slots_freed. The reuse branch of lookup_for_run returns the cached fn and partition flag, then reads s.timing_flag to fill in the timing bit, so every reused run pays for that read. I want the cache to cover untimed runs only. If the counter also rises whenever timing turns on, a cached entry can only be reached while timing is off, and the reuse branch can return false for timing without reading the flag. So I am renaming slots_freed to found_epoch, raising it in free_slot as before, and raising it in enable_fn_timing too.

A few edge cases matter. In enable_fn_timing I raise the epoch only on the actual change from off to on, so a repeated call does not throw away caches that are still good. The refresh path must not store a timed result, which means timed runs always take the full lookup. That is slower, but timing is a diagnostic mode. The test should add an enable_fn_timing step and check that the kept road reports timing only on that step and that its function still matches a fresh lookup.